The scalar tail and the edge-bin handling of VectorFastCrossCorrComplex64 are copied three times, once each in the SSE, AVX2 and AVX-512 forms. Any fix or tweak has to be made in all three copies, and if they drift apart the vector forms can give different bits for the same input. I want one copy of that tail logic, with every form producing exactly the same results.

Each vector form of VectorFastCrossCorrComplex64 runs its wide loop and then carries an identical block of code. That block handles the remaining bins from k up to h one at a time, writing both bin k and its mirror 2h − k. It then writes the two edge bins, 0 and h, which have no mirror, and returns h & ~3. The AVX2 and AVX-512 files include <initializer_list> only for the range-for over {0, h}. Because the code is duplicated, nothing guarantees the forms stay bit-identical. I plan to move the tail into one non-inline function, finishCrossCorrComplex64(b, k, h), declared in complex_kernels.h and defined next to the SSE dispatcher. Each form then ends with a call to it, passing its own k. I prefer that to an inline header helper because the AVX files are compiled with target attributes. A single out-of-line copy is built once, so every path runs the same scalar code and cannot be compiled differently per ISA. That is the "same bits" goal.

The AVX2 and AVX-512 files then no longer need <initializer_list>, so I drop it. The shared file still uses the braced list and needs the header, which it should get by way of its includes; that still needs a check. The return value stays h & ~3, whatever k was. Tests should cover h values that are not multiples of the vector width, including h smaller than one vector step. They should check that outRe and outIm agree bit for bit across SSE, AVX2 and AVX-512, and that edge bins 0 and h are correct.